After a sign-in, the roster's local copy is written before the contact list appears, so the user waits for that write before seeing contacts. That work should wait until the list has been shown and painted. Work given while the list is already showing should run soon after. Work still waiting when the session ends, or when a sign-in fails, must still run and not be lost.

Today the server's roster goes into the local copy as soon as it arrives, in the middle of sign-in, which pushes back the moment the main container shows. The controller already knows when the list is up: the main container is the current widget in the window's stacked widget. So I'll give the controller a queue of deferred work. When the list becomes current, it watches the container's first Paint through its existing eventFilter, then runs the queue on the next turn of the event loop. A hidden window never paints, so a timer caps the wait at kListPaintLatestMs. If the window isn't visible at all, the queue runs with a zero timer. The roster gets a scheduler hook, set in initialize. It holds a QPointer to the controller and writes directly once the controller is gone. The destructor clears the hook and flushes the queue. I'm avoiding a fixed delay after establish, since it could fire before the paint or long after it.

Edge cases: work given while the list already shows must run after the next paint. Work given after a session ends must wait, and a failed sign-in must still flush it. The test should pin all of that down, including that the first job sees a visible maincontainer when it runs.